The random path only checks the host's vertex count after an append. A reservation that changes a count, an edge append that does not add exactly one edge, or a vertex array that goes null still lets the walk call the host again. The path should stop at the first such fault, and its documentation should say so.

Today appendOneVertex reads the count, reserves, appends, and only then compares the count with before + 1 and checks the array for null. A reservation that adds a vertex is therefore caught only after a needless appendVertex call. appendEdgeToLastVertex checks nothing: it takes the host's counts through wrappingAdd and passes whatever they say to appendEdge. I want PathSlots to keep its own expected vertex and edge counts, seeded once from the host. After every host call it should confirm that the counts match and that the array is non-null whenever vertices exist. With that check in place, wrappingAdd is no longer needed, because only our own counts feed the arithmetic, and those are guarded at int32Max.

One consequence is that the return value no longer tells the caller whether the model changed. If the first append adds two vertices, the path returns 0, yet the host's model did change. So invoke has to compare the host's counts before and after the walk. The header comment for generateRandomPath must describe the wider set of stop conditions. Tests should inject each kind of fault at a chosen call. Each case should check that the last recorded call is the faulting one, that no call of that kind came after it, and that the vertex count returned is the expected one.